The X11 capture benchmark measures large copies only on a nearly empty history with no history window open. That is not how people use the app. Real histories hold many items, and the list is often left open while copying. So the stall and memory figures for big copies may understate what a user sees. On restart, nothing measures how long the history list takes to show the page that holds those big items. I want the large-copy run done on a big text history with the list open, and the restart run to time list page reads. The history size should be settable from the command line.

Today the benchmark's main runs a child process per phase: burst, an empty history, large, and the history with the large copies. The large phase copies a PNG and two big texts into a history that only holds what it copied itself. It times the GUI thread's stalls and samples resident memory. The restart phase reports memory and the item count after start-up, and nothing more. Argument parsing accepts only a single "small". Any call with three or more arguments is treated as a child invocation.

This leaves two gaps. First, storing a copy into a million-row store is probably a different cost from storing it into an empty one, both for the insert and for any count or list refresh. If a CategoryWindowController is open, its update on each new item runs on the GUI thread, and that is exactly what the stall watch should catch. Second, the newest page of the list is where the 10 MB PNG and the 20 and 50 MB texts sit. Reading that page may pull whole payloads just to build rows. A read from a page further down shows whether the cost comes from the big items or from the page read itself.

For seeding I add a "seed" child mode that runs before "large" on the same folder. It uses a plain QCoreApplication and Bench::seedHistory, with a short numbered text per item, timed from the parent. I need to check that seedHistory exists in the bench helpers with that signature, or add it. Seeding in the parent is the obvious alternative, but the parent has no XDG paths set to the child's folder. Keeping it in a child keeps the store setup in one place. The item count goes to the children through TAVI_BENCH_ITEMS, the way TAVI_BENCH_SMALL already does.

The list is opened inside large() with PBCategory::all(), at a fixed size. It is held in a unique_ptr so it closes when the phase ends. TAVI_BENCH_LIST=0 leaves it closed so the two cases can be compared, and the output line says which was used. On restart, only modes containing "large" run pageReads. It reads 50 rows from offset 0, then 9 rows from offset 0 for the tray menu and digit keys, then 50 rows from min(count/2, 1000). Each read runs five times so first-read and cached cost can be told apart. It also prints the longest representedText length among the listed items. That number shows whether the list carries whole texts or truncated ones.

Argument parsing needs care. "small" can now come with a number, so "small 5000" has three arguments and must not be taken as a child call. I exclude argv[1] == "small" from the child dispatch. Any other argument is parsed as the item count. The default is 1,000 when small and 1,000,000 otherwise. A count that is not positive, including text that toLongLong turns into 0, gets a message and exit status 1 instead of running a meaningless benchmark. A caveat remains: a child mode name that happens to be "small" would break dispatch, but no such mode exists.

To check it, run the benchmark with small and with a custom count. Confirm that seeding reports that count and that the restart phase lists the seeded items plus the large copies. Confirm the three page-read lines appear only for the large-copies restart. Check that TAVI_BENCH_LIST=0 prints "closed", and that "0" or a negative argument exits with 1.